Many OBJ files from other tools write vertex colours in 0 to 255, or with stray values below 0 or above 1, after the point on "v" lines. The reader should bring each such value into 0 to 1, so that 255 reads as 1 and -0.5 reads as 0. Its message should also say how many values it changed, so users know the file was not as expected. That count must be the same whether the file is read on one thread or several. A file whose colours are all in range should give no message.

The test helper ReadColors reads a file on a chosen number of threads and returns each mesh's vertex colours by control point. It also sets colored. It calls reader.Read and gets a scene, but it drops the reader's message, so a test cannot see what the reader reported. Reading colours beyond 0 to 1 needs two checks: the values that come back, and the report in the message. So I give ReadColors an optional std::string* message that defaults to nullptr. When it is given, the helper fills it from reader.GetMessage after the read. Existing callers stay as they are.

On the reader side, SetVertexColor is where each vertex's colour is stored. It is the natural place to count components below 0.0 or above 1.0 into mColorValuesClamped. ResetReadState sets that count back to zero, and Read reports it through ReportColorsClamped, next to the other reports such as faces out of range. The text is "Clamped to 0 to 1: N vertex colour values", or "value" when N is 1. I still have to check where the clamping itself happens on the way to the colour element. The count alone does not change the stored values, and the test expects 255 to come back as 1.

The sharper edge is threading. With threads set to 4, statements are probably split among workers. If the count lived in per-thread state that is not merged, the multithreaded read would report less than the single-threaded one. I still need to check how the parallel path reaches SetVertexColor. The test asserts the same message for 1 and 4 threads, so a lost or doubled count fails it.

For the test I write 600 vertices and triangles over them, so the file is big enough to be split across threads. I use four cases. "255 128 0" on every vertex clamps two values per vertex: 1200, read as {1, 1, 0, 1}, with alpha defaulting to 1. "-0.5 0.25 1 2" clamps the red and the alpha: again 1200, read as {0, 0.25, 1, 1}. "0.5 1.0001 0.5" on vertex 300 only gives the singular text, "1 vertex colour value", and shows that a value just over 1 counts. "0 1 0.5 1" is all in range and gives an empty message, so exactly 0 and 1 are not clamped. Each case checks the last vertex, or the one coloured vertex, and that it appears once in the colours read.

Nothing else in this file needs to change. The existing colour test calls ReadColors without the new argument and behaves as before. The other reports in the message keep their order, with the clamp count placed after the faces out of range.